Other parts of the route editing code need to know whether a DV repeater entry lies in the access repeater's zone. They also need a repeater's access kind and the repeater form of a "/" text. Today these checks are private to the routing source or don't exist, so callers would have to duplicate them. They should be shared through the header.

Right now WithoutSlash is a file-local helper in the routing source. It takes "/" plus six characters C plus module M and turns it into C, a space, then M, and it returns any other text unchanged. There is also no shared way to ask whether a repeater entry belongs to the access repeater's zone. There is none for getting a repeater's access kind either. I want other code to use the same rules as the route classifier, not copies of them. So I'm exposing WithoutSlash in the header and adding InAccessZone and AccessKindOfRepeater next to it, rather than having each caller re-derive gateway matching.

InAccessZone has to reject several things: an access index or entry out of range, a negative entry, a non-DV mode and a blank call sign. It accepts the access repeater's own call sign. It also accepts a matching gateway, but only when the access gateway is non-blank, so that two blank gateways never count as a match. AccessKindOfRepeater returns kUnknown for an out-of-range or non-DV entry. Tests should pin down each of these cases, and also check that WithoutSlash leaves non-"/" text untouched.